When a QR or other 2D code's content cannot be drawn in the chosen symbology, nothing reaches the printer. Yet the action is still logged as sent and the user is never told. Such a failure should be refused visibly, the way an over-long setting text already is, and not logged as a success.

Today sendSettingText does the refusal by hand. It checks commandReady, calls the setter, and if the send member returns false it calls refuseText with the template and the encoded size. Otherwise it writes the action log. setQRCodeClicked instead goes through setAndSend, which ignores any outcome. Now that sendTwoDimensional returns false when the content cannot be drawn, that path needs the same refuse-or-log shape. Rather than copy the pattern, I'm turning it into runOrRefuse. The action returns an empty QString on success or a ready refusal message, and the helper either logs the action or calls refuse. To make that work, refuseText splits into tooLong, which only builds the message, and refuse, which logs at error level and emits sigInputRefused.

sendSettingText then becomes a lambda that sets the text and returns tooLong(refusalTmpl, encodedSize(text)) when the send fails. The wording and arguments of the message stay the same. The edge case to watch is commandReady returning early: nothing but its "not connected" line should be logged, and nothing emitted, then. A test should pin down that an over-long text still emits sigInputRefused with the same message and writes no action line, and that a successful send writes only the action line.